Choosing 解答を消去 asks "すべての解答を消去しますか？" in a box that blocks until it is answered. The exam window's clock and its tick keep going meanwhile, and whatever triggered the menu item stays stuck. Tests have to schedule their answer on a timer before opening the box. The question should stay modal to the exam window without blocking the caller. "はい" clears every tick, and "いいえ" or Escape leaves them alone.

Today mnu解答消去_Click builds a QMessageBox on the stack with texts::caption as its title. It sets "いいえ" as both the default and the escape button, calls exec(), and then calls SSTab2->clearAllTicks() only if clickedButton() is the yes button. exec() runs a nested event loop, so the tmr時間 timeouts and other window events are handled inside the menu handler. The caller also gets nothing back until the box closes. That is probably why the tests need a QTimer::singleShot to find the active modal widget and click it.

I'll create the box on the heap, parented to the window, with WA_DeleteOnClose, and show it with open() so it is window-modal and returns at once. Instead of reading the result through finished and clickedButton, I connect the yes button's clicked signal straight to AnswerSheet::clearAllTicks. That leaves no path in which "いいえ" or Escape clears anything. The parent owns the box, so it goes away if the window closes first. I'll also give the box a title of its own, which needs the texts constant. The tests then trigger the action, find msg解答消去 by name and check that it is visible, that its text is the question and that its default button is いいえ. They click the chosen button, flush deferred deletes and check that no box remains. With "いいえ" the ticks are unchanged. With "はい" they drop to zero, and during an exam the timer is still active and lbl秒 still reads 1:20.